Listing and dir output can only be produced in one go, after the whole directory scan has finished into an entry list. We want output to be emitted incrementally as entries are found, so large or slow directories show results sooner. The existing listing and dir formats must stay exactly the same.

Today the test helpers scan a directory into an EntryList and then call ListCommand or DirCommand, which take the complete list and format everything at once. DirCommand also receives the byte total, the optional disk info (passed only when p.diskKnown) and the "<banner>" string. That monolithic design is why output can't begin until scanning is done. I'm splitting each command into a writer object that is fed entries and then asked to finish with the summary data. ListWriter is built from the options, list.Style(), locale, LineWriter and a null extra argument. DirWriter takes the same set minus that last argument. Each writer's Finish gets the list plus a trailer: an empty one for listing, and for dir the total, disk pointer, an empty string and the banner.

The tests keep scanning into a list first and then Replay it through the writer. That checks the streaming path gives byte-identical text to the old commands without needing a live scan callback. The callers that used ListCommand and DirCommand will probably need updating as well. Existing expectations on p.out.text, including totals and disk lines, should pass unchanged. Ordering and styling still depend on list.Style(), so sorted output is worth checking carefully.